The mod-9 sieve test checks its result against the compiler's non-standard 128-bit integer type, so it will not build on toolchains without that extension. The test should keep checking the same limb values against a reference that uses only standard C++ and the project's own types.

Today Mod9FromLimbs builds an unsigned __int128 from the hi and lo limbs and compares mod9(U128{lo, hi}) with v % 9. That depends on a GCC/Clang extension, in the same spirit as the __builtin_ctzll call I am replacing elsewhere with std::countr_zero. It also checks mod9 with the same kind of binary arithmetic that it uses itself. Instead I want the digit-sum rule: a number and the sum of its decimal digits have the same remainder mod 9. I will get the digits from u128_to_decimal, which means including wideint/decimal.hpp. This gives a reference that is portable and independent of how mod9 works.

I still need to confirm that u128_to_decimal returns only the characters '0' to '9', with no sign or separators, and that zero comes out as "0". The sum stays small: 39 digits at most 9 each fits easily in an unsigned. The hi and lo grid stays as it is, so the limb cases it already covers (zero, ~0 in both limbs, and the mixed values) keep being tested.